When restoring a saved calibration after an erase, a chip whose restore was interrupted partway (one value already written back, the other still blank) is treated as having its own calibration and is left alone. Such a chip should get the remaining saved value written so the restore can finish.

Resume currently restores only when both cells look freshly erased: osccal must equal BlankWord and configBits must equal calibration.configBits. Anything else counts as "this chip's own calibration". It then prints the "left as they are" message and returns true without writing. That is correct for a different chip or one recalibrated since. But a chip where a previous restore wrote osccal and then stopped before configBits also fails the test. The same goes for the reverse order. So a half-finished restore can never be completed. The fix is to count a cell as the chip's own only when it is neither blank nor already equal to the saved value, and to do this per field as osccalOwn and bitsOwn.

I keep the per-field test rather than loosening the whole condition. That way a chip with one genuinely foreign value is still refused. A chip holding exactly the saved values is probably handled by the earlier branch that removes the state file, but that still needs a look. Tests should cover four cases: osccal saved with configBits blank, the reverse, both blank, and one foreign value alongside one saved value. The last must still be refused.